The whole-recorded-game mix test reports peaks, RMS, DC offset, and how many samples and frames clip. It does not say how often the output gets close to full scale without clipping. That near-ceiling range, within about 2 dB of full scale, is where a limiter would act. I want the summary line to also print how many frames reach it, so we can judge whether limiting is worth adding.

Today `Listen` updates the running `Figures` for each frame. It adds up sums and sample counts, adds `clippedHere` to `framesClipped`, and counts a frame in `framesHeard` when its `loudest` sample exceeds 100. The final printf in `TheWholeRecordedGameNeverClipsAndHasNoOffset` reports these figures. Nothing separates frames that sit just under the ceiling from ordinary loud ones, so we cannot tell how much material a limiter would touch. I'll add one more per-frame counter to `Figures` next to `framesHeard`. I'll increment it the same way, from a comparison on `loudest`, because that value already holds the frame's peak magnitude. The threshold is 26028, which is 32767 scaled down by 2 dB. The comparison is strict, matching the `> 100` style.

The counter only makes sense if `loudest` is measured on the same scale as the 16-bit output, not the wider mixer sum. I still need to check that against the surrounding code. The summary format string and its argument list must both gain the new value in the right order, or printf will misreport. I'm only printing it, not adding a `RecordProperty` or an assertion. The test should keep passing on its existing checks, and the new count is purely informational.